When an imported CSV holds set names or list entries (such as a Rarity) that the collection does not have, the command-line tool should not guess what to store. Unless the user chooses, with --add-missing to add them, --store-na to store N/A, or a mapping file's "missing" entry, it should store nothing, not even a backup. It should list each such value and how many rows hold it, and a dry run should say the same. Separately, "backup" given a name without a suffix should write a file ending in ".mdb", so that restoring finds it.

The tool's tests check that importing a missing CSV exits with 1, and that a held collection is left alone. Nothing pins down what happens when a file's values are absent from the collection's lists, or how "backup" names its output. Other parts of the project are being reworked: the row checker now lets an update change only what a row gives, and the window's Back Up action appends ".mdb" to a name typed without a suffix. The tool should match both, and I want tests that state the rules exactly.

For missing values, the rule is that the tool never guesses. The user makes the choice, either on the command line or in a mapping file's "missing" key. Asking instead of quietly adding entries is better, because a typo in a CSV would otherwise grow the collection's lists. The wording of the refusal matters too. It should say nothing was imported and how many distinct values are involved. Each value should appear with its row count, with "row" or "rows" as fits. The message should end by naming both options, so the user knows what to type next.

I'll build one data-driven test over a bare collection, with sampleSets off as "init" makes it, so that no sample sets hide the missing set. The CSV has four rows. Alpha has 'U' and 'Lumière Triomphante'. Beta has a lower-case 'u' and an empty set cell. Gamma has 'U' and 'N/A'. Delta has 'Common' and 'N/A'. This pins several edge cases at once. The lower-case 'u' must count with 'U', giving "Rarity entry 'U': 3 rows". Empty cells and 'N/A' must not count as missing, so the set appears once. The non-ASCII name checks that the listing reproduces it intact. That gives 2 distinct values.

The rows are as follows. With no option, and with --dry-run, the tool exits 1 with the listing on stderr. A mapping file that lists columns but makes no choice behaves the same, so a map alone does not count as a choice. With --store-na, or a map saying "missing": "n/a", the tool exits 0. Its summary reads "4 added, 0 updated, 0 skipped" and then lists where N/A was stored, using the same per-value counts. With --add-missing the summary line appears alone. Giving both options is a usage error with exit code 2, and there I compare no output, only that nothing is stored. In every case that stores nothing, the backups folder must stay empty. The refusal has to come before the automatic backup, otherwise a rejected import would still leave a file behind.

For backups, the second test is data-driven too. "backup1" must become "backup1.mdb", and "cards.bak" keeps its own suffix. The output has to report the written path: "Backed up 0 card(s) to" followed by that path. The file must exist, and when a suffix was added the bare name must not also be written. Restoring looks for ".mdb", so a suffix-less backup would otherwise be invisible there.

On the implementation side, the import command needs the two flags, and they must exclude each other. It also needs to read "missing" from the map, and to produce the missing-value tally before anything is written, dry run included. The backup command needs the suffix rule shared with the window's action. I still need to check where that tally is computed and whether it already folds case, since that is probably the same comparison the lists use.